When a fetch runs out of its total time limit, libcurl sometimes ends the transfer a few milliseconds before our deadline. Our check then fails, and the user gets a generic curl timeout error instead of the clear "time limit for the fetch is reached" message. That message should be reported reliably whenever the fetch's overall time limit is what stopped it.

Right now `download` reports the fetch-time-limit message only when curl returns `CURLE_OPERATION_TIMEDOUT` and `Clock::now() >= deadline`. libcurl's own timer can fire a little early against the timeout it was handed. When it does, `now` is still just short of `deadline` and the comparison fails. The error then falls through to whatever generic handling comes next, and the user no longer sees which limit was hit.

I'll give the comparison a tolerance. I'll add a one-second `kTimerSlack` and test `Clock::now() + kTimerSlack >= deadline`. One second covers millisecond jitter with room to spare. It is still far shorter than any sensible total time, so a genuine connect or low-speed timeout well before the deadline keeps its own error. I'll skip the other fix the code suggests, which is handing curl a shorter timeout than the real deadline. That would change how long a fetch actually runs, whereas the goal here is only to label the failure correctly. A test should simulate a timeout that arrives just before the deadline and check that the time-limit message appears. It should also check that a timeout arriving well before the deadline still does not produce that message.